Opening the print preview or printing directly with the built-in layout fits it to the paper twice. The first fit happens while loading the layout, before the caller has set the column widths, and the second happens at opening. That wastes time on large reports. The built-in layout should be fitted exactly once per opening, using the widths the caller set, and the results should stay the same as today.

Today loadWay, when it applies the built-in layout, calls fitToPaper whenever there is a grid. This happens during Initialize and setup, so the fit uses widths the caller will overwrite a moment later. ShowModal and OnlyPrint then go through fitBuiltIn, which fits again with the caller's widths. The first fit is pure waste, and with a 10,000-row grid it probably costs noticeable time before the first page. My plan is to skip the fit in loadWay until the window has begun opening. I'll have fitBuiltIn mark the opening before it checks anything. After that, switching back to the built-in way from the combo box still refits as it does now. Both fit sites go through one helper that keeps the grid check and counts the fits.

I'm choosing to defer the fit rather than drop it from loadWay altogether, because a later switch of layouts inside the open window still needs one. Exposing the count through builtInFits lets a test check that exactly one fit happens per opening, for both preview and direct print, with and without caller widths. The test should also check that the fitted widths, orientation and type size come out as they did before. A benchmark that times the preview's first page would show the gain.